The Gauss double sums behind the writhe, the linking number and the Gauss-curve writhe always run on two-lane SSE2 vectors. On machines with AVX2 or AVX-512 they leave most of the vector width unused. They should use the widest instruction set the process runs at. Every sum must stay bit-for-bit the same as the plain scalar loop, whatever the CPU.

Separately, the crossing-number estimate can test many random directions on a polygon with no points without ever reaching the interrupt poll. Cancelling it should work no matter how small the input is.

Today, `writhe_sum`, `compute_linking_number` and `writhe_gauss_curve` each call `detail::gauss_row<f64x2>` directly. This file is compiled for the baseline, so the row kernel is always instantiated with the 16-byte `f64x2` vector. The kernel header already promises that the sum is the bits of the plain i-major, j-minor loop whatever the vector type is. Nothing but the call sites ties us to two lanes.

I can't just instantiate `gauss_row` with a wider GCC vector type here. This unit isn't compiled with AVX flags, so the compiler would either refuse the wider code or lower it to SSE2 pairs. Compiling the whole file for AVX2 would break the baseline. What I want is one instantiation per level, each in a unit built for that level, chosen once per process. So the header gets a small table holding a `row` function pointer. It declares `kGaussSse2`, `kGaussAvx2` and `kGaussAvx512`, and wraps the templates in the `ZUV_SIMD_TARGET` inline namespace so copies built for different targets don't collide. This file defines the baseline table as a `constinit` `gauss_kernels_of<simd::f64x2>()` and defines `gauss_kernels(level)` through `simd::for_level`. A local `gauss_row` helper then routes every row through `gauss_kernels(simd::active_level())`. The AVX2 and AVX-512 tables live in their own units, which still need adding to the build with the right flags.

I'm doing the lookup per row rather than hoisting it out of the loops. One indirect call per row is small next to the row's own work, and it keeps the four call sites as simple as they were. I can revisit this if profiling disagrees. The per-level lane helpers the header used to carry, such as `lane_sqrt`, `any_lane` and `broadcast_lanes`, probably move into the common simd layer. How that layer picks square roots and masks per level still needs a look, because the correctly rounded sqrt is what the bit-identity argument rests on.

Empty ranges have to keep working. `writhe_gauss_curve` asks for rows [0, 0) and [i+1, n) when i = n−1, and the open-chain writhe can end with short rows. Each level's kernel must return `sum` unchanged for begin == end, and must handle a tail shorter than its width without reading past the sources. Skipped pairs give −0.0, so a level whose tail handling pads with skips still leaves the sum's bits alone. The n = 0 case of `writhe_gauss_curve` still yields NaN through the infinite step and the empty sum.

In `estimate_crossing_number`, each direction calls `gate.spend(n)`. With no points that spends zero, so the gate never decides to poll, however many directions are drawn. Drawing a normal vector and building the frame is real work anyway. I'll charge a fixed `kDirectionWork` of 32 terms on top of n per direction, so the poll is reached even for an empty polygon. This slightly changes when polls happen for non-empty input, but it has no effect on the result.

Tests should check that every available level gives bit-identical writhe, linking number and Gauss-curve writhe against the scalar `double` instantiation. They should cover lengths that aren't multiples of 2, 4 or 8, and cases with coincident points that produce skipped pairs or NaN. Levels the CPU lacks can be skipped, but SSE2 should be checked against the scalar path unconditionally. A separate test should run the crossing estimate on an empty polygon with a large direction count and a poll that requests interruption. It should assert that the interruption is observed.